The window manager's public interface carries accessors that nothing appears to need: a query for a window's owner, a visibility query, and a per-window user-data word with its setter and getter. They widen the API and the per-window record without purpose. The interface should shrink to what is actually used, leaving the remaining window functions unchanged.

Today ownerOf takes the state mutex, looks the id up with find and returns the owner handle, or 0 if there is no window. isVisible returns whether the window exists and its visible flag is set. setUserData and userData store and read an intptr_t held in WindowObj. The header comment says that word belongs to the application and that the window manager and its controls never use it. So dropping it should not affect internal behaviour, but any application code that calls these four functions has to be found first. I probably need to search the whole project for callers. If a real caller exists, I have to decide between keeping that function and reworking the caller.

I am removing the declarations from the header and the definitions from this file. The userData field also goes from WindowObj, since nothing else should touch it. The owner field and the visible flag stay, because other code such as showWindow probably still uses them. Only the public read access to them goes away. I am not adding any replacement. The build is the main check: every target has to compile and link without these symbols, and existing tests of parentOf, childrenOf and showWindow should pass unchanged.